The parsers for the torrents/info, unrestrict/link, user and oauth token answers each repeat the same opening checks: an empty body, or a body that is not a JSON object. Most of them also repeat the same closing step when the member they need is missing. Keeping these copies in step by hand is tedious and invites drift in the error texts. I want each kind of check done once, so that every answer reports these faults the same way. Every error message, return code and output value must stay exactly as it is today.

Today vorn_parse_torrent, vorn_parse_unrestrict, vorn_parse_user and vorn_parse_token all open the same way. If body is NULL or len is 0, they write "<name> returned an empty body" through vorn_say and return VORN_E_FAILED. Otherwise they call read_doc with want_array false, and if no document comes back they write "<name> is not a JSON object" and return VORN_E_FAILED. The only difference between them is the name in the text. Three of them also end the same way: once the document is freed, if the member they exist for is missing, they free a second string they copied out, set it to NULL, write a fixed message and return a code.

For the opening I will write one static helper, read_answer, that takes the body, the length, the name used in messages, the root pointer and the error buffer. It builds the two texts with "%s" in front of the fixed wording, so each message stays as it is now. It returns the document, or NULL once err holds the message. Each parser then needs two lines: call it, and return VORN_E_FAILED on NULL. I keep read_doc separate rather than folding these checks into it, because vorn_parse_rows and the other array readers probably call read_doc directly with their own texts, and I don't want to change how they behave.

The closing step varies more, so the helper has to take more parameters. The code is VORN_E_NOT_FOUND for unrestrict/link, VORN_E_FAILED for user, and VORN_E_AUTH for oauth token. The string to release also differs: name, expiration, or refresh_token. So refuse_answer takes a char** for the other copy, the code, and the finished message. It passes the message through "%s" rather than as a format string, so nothing in it is read as a conversion. I considered one table-driven parser that lists which members to read, but each of these reads different members with different rules, such as the premium boolean and the filesize integer. A macro would hide the return statement. Two small functions are clearer than either.

The order of cleanup has to stay as it is now. The document is freed before the refusal, and refuse_answer never touches it. The primary output is already NULL in the refusing case, so only the other copy needs freeing. In vorn_parse_user the condition is that both username and email are missing, so both are NULL, and freeing expiration still leaves every string output NULL, as before. vorn_parse_torrent has no closing refusal because torrent_from reports its own errors, and it still frees the document after that call. The outputs are still set to their defaults before read_answer runs, so an empty or malformed body leaves them at nullptr, -1 or an empty vorn_torrent, as today. I will also remove the stray double blank line before the link, account and token section.

Nothing outside this file should need to change, since the public signatures and the texts stay the same. It is still worth checking the rest of the file for other object parsers that repeat the same opening and could use read_answer. Anything that wants an array should stay on read_doc.

The tests should fix the exact behaviour for each of the four parsers. A NULL body and a zero length should both give "<name> returned an empty body". A JSON array such as "[]" should give "<name> is not a JSON object"; the download flow is to expect exactly this text for torrents/info. Each should return VORN_E_FAILED. An object that lacks the key member should return the right code with the right message and leave every char* output NULL. For the user parser, a case with only expiration present should show it released.